When two instances of the program share one clipboard, each one captures and processes the other's results, and this never ends. That happens with two users' sessions on one display, or with a remote client. Each instance should be able to recognise content written by another instance and skip it in its capture pass. The extra tag it uses for this must not appear as a clipboard format of its own.

Today ContentFromTargets goes through every offered target. Decodable images become kFormatBitmap, text targets map to kFormatUnicodeText, and everything else gets a registered number such as 49152 for text/html. Nothing tells a write by another instance apart from a write by any other program. So two instances on one clipboard keep picking up each other's output. My fix is to have every write carry one extra target, a fixed prefix followed by a per-instance token. The token is random plus the process id, so every instance gets a different one, even two instances from the same user. When ContentFromTargets finds a target with that prefix, it sets ofAnotherInstance on the content and skips the target instead of registering it. Otherwise the marker would show up as a bogus custom format, and it would differ every run. The Wayland side already has its own marker prefix, and it has to match this one. The write paths and the capture pass still need a look to make sure they attach the marker and honour the flag.

The test pins down several things. A new marker is recognised. Two calls give different tokens. A bare prefix-like string without the "-owner;id=" part is not taken for a marker. Content with a marker between UTF8_STRING and text/html lists only kFormatUnicodeText and 49152, which shows the marker got no number. ContentOfAnotherInstance is true for that content and goes back to false once content without a marker is set.